The cookie jar shared across fetches uses a single lock. libcurl can hold the lock for one kind of shared data while it asks for another, and that stalls or misbehaves under concurrent requests. Callers also cannot tell when a fetch failed because the large-body admission check refused the body. Fix both so that site health can be judged correctly.

Today HttpCookieJar's Lock and Unlock ignore the data argument that libcurl passes and all lock one std::mutex. libcurl may lock one kind of shared data while it already holds another. With a single non-recursive mutex, that second lock on the same thread deadlocks. I am giving each data kind its own mutex, indexed by the data value modulo kLocks. kLocks is 16, which I take to be more than libcurl's kinds. I prefer this to a recursive mutex because a recursive mutex would also serialise unrelated kinds across threads. The two callbacks have to use the same index, so they lock and unlock the same mutex. A test should run many concurrent requests through one jar and check that none of them hang.

HttpOutcome currently folds sink.refused into completed = false, and nothing else marks it. The health tracking probably needs to tell a body that admitLargeBody refused apart from a network error. So I am adding bodyRefused and setting it from sink.refused. The same work also touches Transfer. When sharing is on, the destructor clears CURLOPT_SHARE, because a session's handle outlives the request and may outlive the jar. I am also deleting Transfer's copy constructor and copy assignment so the handle cannot be copied.